Printing student cards for a whole class or grade is slow. Each student on the print run costs its own set of database round trips: the family row, the previous-education row, the two special-project card rows when they apply, the status history, and the awards and punishments. With a few hundred students the wait grows with the class size, and it is worst over a network connection. Each page should show exactly what it shows today, in the same order and with the same blanks. The page count should simply stop setting the time the print takes.

Today `loadCardPrintRecords` reads the students' own rows in one statement. Then, for each row, it calls `addCardRow` for `bs_StdFamily` and `xj_STDHistoryEdu`, and also for `xjCard_SumScore` and `xjCard_ZongHeCP` in the special project. Outside the special project it calls `readHistoryLines`. It also calls `readAwardEntries` twice, once for awards and once for punishments. That makes roughly five or six statements per student, each prepared, bound and executed on its own. The cost is latency, not data volume. Every student pays several round trips, and nothing is shared between students.

My plan is to gather the distinct student numbers first and read each source once for all of them with `StudentNO in (...)`. The results go into hashes, and the per-row loop then only looks them up. I am not building a join into the main select. The card tables are read with `select *` and prefixed column by column, and the history and awards are lists of lines, so a join would multiply rows and make the prefixing awkward. A list of bound numbers keeps each query close to the one it replaces. I split the list into parts of 500 so that one statement never binds an unbounded number of parameters. Drivers have limits there.

Keying needs care. The per-student lookups compared `StudentNO` in the database, which probably ignores letter case. A hash does not, so I key everything by the lowercased number, both when storing and when looking up. The card row keeps only the first row seen for a student, which matches the old `if (!q.next()) return` behaviour. The `StudentNO` column of a card table is found case-insensitively among its columns. I also read column names once per result instead of once per row, both in the card reader and in `readRows`.

History and awards must keep their order. Each student's numbers fall in exactly one part, and each part's statement orders by `TheDate` or `OrderDate`, so per-student order survives the splitting. For awards I read `Award_Punish_ID` and keep only 't' and 'f', compared without case. 'T' lines go to awards and 'F' lines to punishments. I still need to check this against what `readAwardEntries(conn, no, true/false, false)` filtered on, including what its last argument meant. I also need to check how `readHistoryLines` behaved when a student had no history. I believe it produced one empty line, so I keep that by using a single `historyLine` with empty values. `joinAwards` with an empty list should give what the old empty read gave, and that also wants a look.

Duplicates need handling too. The main select may return a student twice, so the number list is deduplicated before binding. With no rows at all, no part statement runs. Numbers that differ only in case are both sent, but they land under one key, which matches a case-blind lookup. The photo loading stays per row. The old helpers `addCardRow`, and probably `readHistoryLines` and `readAwardEntries` if nothing else uses them, may become dead. I need to check their other callers before removing them.

A test should print a set of more than 500 students and compare every record field by field with the old per-student result. It should cover a student missing from each card table, a student with no history (the placeholder line), award kinds other than T and F (ignored), lowercase 't'/'f', and a card table whose `StudentNO` differs from the main row's only in case. It should also cover a student appearing twice in the main rows, and the special-project path, where the two extra card tables are read and no `HistoryText` is set.